When a chat message shares a map location, for example a maps link with coordinates sent from the phone, the viewer shows it as plain link text. It should instead appear as a location bubble with a map preview. A click anywhere on the preview should open the map link, and the timestamp should still act as the timestamp. The preview should keep a fixed size whatever the window width. Links to map hosts the viewer doesn't recognise should stay ordinary text links. Places are much easier to read at a glance than raw coordinate URLs.

Today MessageLayout treats a Link item exactly like a Text item. measureAppended runs the text measurer over the displayed text. computeHeight breaks the atoms into lines. geometry takes its width and height from textPaint. hitTest finds link rectangles inside the text. For a Link item, g.action is never set either, since only the media kinds and Audio fill it. There is nowhere to record that a given link is really a place. The parsing of a URL into coordinates and the painter for the map preview live elsewhere, behind location::tryParse and LocationPreviewPainter. The layout has to decide, per item, whether to use them.

I detect the location once, while measuring, because measureAppended already sees every item in order. For each Link item I call location::tryParse with the item's side and its text. Successes go into a new member locations_, a vector of pairs of item index and ParsedLocation. Because items are appended in index order, the vector stays sorted, so locationOf can use lower_bound without any sorting step. I prefer this to a per-item flag or a map. Location links are rare, so a small sorted vector costs almost nothing for the long text-heavy lists. It also makes memoryBytes easy to keep honest by adding its capacity. setList has to clear it along with atoms_ and nameWidths_, or stale indices would leak into the next chat.

Once locationOf exists, the rest is a branch at the top of the Link handling. computeHeight uses bubbleHeight of the preview's fixed content height instead of breaking lines. geometry uses the preview's fixed width and height. The action rect becomes the whole content rect, mirroring Image and Video. In hitTest the location check goes after the time check, so the timestamp keeps its own hit. A point outside g.action returns an empty hit. A point inside returns the new HitKind::Location carrying the parsed mapUrl, so the viewer can hand it to the URL launcher.

The edge cases are mostly in the parser, but the layout must respect them. A maps link on an unknown host stays text, so its link rects and Link hits must work as before. The opened URL is the parsed mapUrl, not the raw text, so a zoom or trailing words are dropped. The side comes from item.rightSide, so an outgoing flag is available to the painter. I keep the height fixed regardless of width. Whether a very narrow list should clamp the preview is left for later.

Elsewhere, the header needs the include, the Location hit kind, locationOf and the member. The painter needs a LocationPreviewPainter to draw maps. The viewer needs to route Location hits to the launcher. When the launcher cannot open the link, this path probably should not raise an error report the way plain links do.

A layout test should mix three links: a Google query link with extra text, the same coordinates on another host, and an @-style maps URL from another sender. It should check latitude and side, that the foreign host gives null, that the content size equals the preview size, and that the height is unchanged across widths. Points around the preview should hit Location with the cleaned URL, the time should still hit Time, and the foreign link should still hit Link.